A handful of lines in the photo-import tests are now longer than the project's column width allows. Examples are the calls that queue two photos as media-open answers, the four-file drop call, the rotated-photo setup and the observer handle for NOTIFY_ADD_PHOTO_FAILED. A formatting check on this file will flag them, and they are awkward to read side by side or in review. I want these tests laid out the way the formatter lays them out now, the same as the rest of the tree. Nothing a test does or asserts should change.

The photo-import test file has several statements on single lines that no longer fit the width the codebase keeps to. In AddInsertsAtTheCurrentSlideAndAppendsWithoutOne, the push of two writePhoto results into dialogs.mediaOpenAnswers runs well past the limit. So do the AcceptFileDropped call with four paths in ADropSortsFilesByExtensionAndClampsTheSlot and the writePhoto call with a rotation transform for the turned photo. The ObserverHandle built around center.addObserver has an odd shape: the lambda is pushed far to the right under the opening parenthesis of addObserver. Other sources are being rewrapped the same way, including the observer registration in SlideshowMainObject, the colour-slide helper in MainWindowTest and the preview test's EXPECT_TRUE lines. That points to a narrower width rule, not to anything special about this test.

I can either hand-edit each long line or run the formatter over the file and keep its output. The formatter is the better choice because its output then matches what it produces elsewhere, and a later format run will not churn the file again. Disabling the formatter around these tests would keep the long lines but leave the file out of step with the rest of the tree. Breaking the statements into extra local variables would also read fine, but it changes the code for a purely cosmetic reason.

There are a few details to watch. For the ObserverHandle, the break should come right after the opening parenthesis so that center and the addObserver call sit on a continuation line and the lambda stays readable. The rotated-photo declaration should break after the equals sign, with the whole writePhoto call on one indented line. The trailing comment on test_support::spinFor(20) stays where it is. Arguments, their order and every expectation must come out token-for-token the same; only whitespace and line breaks may differ. I will scan the rest of this file for other over-long lines the formatter also wraps, so the whole file is consistent rather than only the spots I noticed.

No new test is needed, because behaviour does not change. The check is that the photo-import suite still builds and passes exactly as before. In particular, the drop test's expected call list and the slide order a, c, b should stay untouched. Running the formatter over the file a second time should make no further edits.